The RAPTOR search lets riders board and alight at every stop of a pattern. Real timetables often mark stops as pick-up only or drop-off only, and the timetable now records this per pattern position. The search ignores it, so it can return journeys that board where boarding is forbidden or get off where alighting is forbidden. The forward search, the trip lookup helpers used by path reconstruction and the reverse search all need to respect these restrictions. Patterns without restrictions must not get slower, because they are the common case.

Today `scan_pattern_as` walks a pattern's positions in two phases. First it looks for a boarding at each position but the last, using `arrivals_prev` and the `latest` bound. Once it holds a trip, it alights at each position (unless the stop is excluded) and checks whether an earlier trip can be caught. Nothing in that loop asks whether the position allows boarding or alighting. `earliest_active_trip` and `latest_active_trip` have the same gap: they find trips by time alone. `PatternInfo::latest` is taken over every departure of the last trip except the final position, so a position that forbids boarding can still raise the bound.

The timetable already exposes `may_board`, `may_alight`, `may_board_at`, `restricted(pattern)` and the `board_bits` / `alight_bits` arrays. These are indexed by the pattern's `stop_base` plus the position. I check boarding before every lookup or trip switch and check alighting before every `alight` call. When boarding is forbidden the held trip simply rides on unchanged, so in the one-day and two-day loops I alight first if allowed and then `continue` past the boarding logic. In the first phase a position that forbids boarding is skipped outright. The last position is still never a boarding point, and its alighting gets the same `alights` guard.

For speed I can't put a bit test on every iteration for every pattern. The scan is already templated on Shortcut, Excluding and TwoDays. Adding a fourth `Restricted` parameter, chosen from a cached `info.restricted` flag, lets unrestricted patterns compile the check down to `true`. The alternative is a runtime branch inside the loop. It would be simpler, but it costs on the hot path of every pattern. Doubling the dispatch is cheap if I write it as a generic lambda over `Restricted` instead of spelling out sixteen branches. The bit test itself is the usual word shift on a `uint64_t` array, `b >> 6` and `b & 63`.

`latest` must only count departures at positions where boarding is allowed, using `may_board_at(stop_base + i)`. A pattern whose only boarding position is the last one then gets `latest` 0. With that bound, every position but the last forbids boarding and is skipped before the `prev > latest` test, so no lookups remain. I'll update the header comment to say so. The two lookup helpers should return `std::nullopt` when the position forbids boarding or alighting respectively, and their declarations' comments should say that too. The ordered-pattern shortcut in the one-day loop only runs after the board check, so it never switches trips at a forbidden position. The two-day loop behaves the same way.

The reverse search probably has its own scan, and it needs the mirrored treatment, with boarding and alighting swapped in meaning. Its property tests should also run with restricted positions. The random network generator needs a `restricted_percent` option so tests can produce such positions. Route-based pruning or shortcut precomputation may also assume boarding everywhere, which still needs a look.

Tests should run the existing property suites both with no restrictions and with roughly 20 percent of positions restricted. That means agreement with connection scan, with the brute-force references, with the forward and reverse searches, and across scan order and worker counts. The connection-scan reference must honour the bits as well. I'll also add a direct check that every Ride or RideTransfer label boards at a position where `may_board` holds and alights at one where `may_alight` holds. That catches a search that agrees with a reference which is wrong in the same way.